When the form viewer opens a form with thousands of controls, building the live view keeps the program busy for seconds. The viewer should build only a bounded part of such a form, both in total and per container. It should also tell the user in one line that objects were left out, and how many.

Today GetForm loads the form with LoadForm and moves FView.FRoot into FOriginal. The whole component tree then goes to the widget build, so a huge form means a huge number of GTK widgets. GTK is especially slow at placing many siblings in one container. I want to trim FOriginal right after a successful load, before anything is built from it. A shared helper in the form parser, LimitComponents, does the trimming: it keeps components in text order up to a total cap, keeps at most a per-container count of children, drops the rest together with everything below them, and returns how many were dropped. Putting the trim at the source, rather than stopping partway through widget construction, keeps every later step working on a consistent, smaller tree.

For the notice I add a label, lbCut, under the file name panel. It is no-show-all, so show_all leaves it hidden. GetForm hides it on every load, including failed ones, and shows it with ComponentLimitText only when something was actually cut. A test should pin down the returned count: the root is kept, the per-parent cap applies, and nested children of dropped components are counted.